On Windows, the configuration file is not recognised as the same file when the editor spells its folders or name in a different letter case (for example "C:\WS\Vorne-Style.YML" against "C:\ws\vorne-style.yml"). A save then fails to trigger a reload. Path equality should follow the file system's case rules, as matching against the root already does.

Today paths_equal compares the component lists from components() with plain vector equality. Its header comment says names keep their letter case and only the root name is compared without it. So on Windows two spellings of one file compare unequal, though relative_to already treats them as one through same_name_in_folder. The cause is that the two functions use different rules. The fix is to let paths_equal use the same comparator: std::equal over both component lists with same_name_in_folder as the predicate. That predicate is exact on Posix and case-insensitive on Windows. The four-iterator form keeps paths of different length unequal. I am relying on the predicate to cover the root-name case the comment already promises. I update the header comment to match and widen same_name_in_folder's comment to cover files as well as folders.

The tests need to change too. The Posix case-sensitive expectation stays, but only on non-Windows builds. The Windows "C:\WS" inequality goes away. New Windows cases check folder and name case, a non-ASCII name via path_from_utf8, and a UNC path. They also check that a different extension, an extra folder and a bare folder against a file still compare unequal. I add extra-folder checks in both directions for all platforms.